A thrust table can be queried with a NaN or infinite Mach number or altitude, and its file can hold grid nodes that are NaN, infinite or out of order. Today nothing guarantees that such inputs stay inside the table's arrays, or that a bad file is turned away. I want every query to stay within the table. A NaN argument should give NaN. An infinite Mach should give the thrust at the grid's end node. An infinite altitude should give a thrust that is not finite. A thrust file whose grid nodes are not finite or not strictly ordered should be refused with a clear message naming the file.

The thrust table is a two-dimensional tabulated function, Mach by altitude. It is built either from arrays through SetTable or from a file through Read. It answers through its own Value(mach, alt) and through the generic TAB_DATA Value, which takes a flight-variable vector indexed by FV_MACH and FV_ALT. The interpolation probably finds its cell by comparing the argument against grid nodes. A NaN fails every comparison, and an unordered grid breaks the assumptions behind the search. Either case can send the index past the last node, and the read then lands outside the table.

I would fix this where the tables are read and searched, in TAB_DATA, not in each caller such as THRUST_DATA. All table kinds share that code. The neighbouring TAB_DATA tests expect grids to be refused with a reason that names the axis, such as an X grid with a node that is not finite, or nodes neither strictly ascending nor strictly descending. Clamping arguments inside THRUST_DATA alone would leave every other table exposed. It would also not cover files whose grid itself is bad, because no argument clamping makes a NaN node searchable.

The behaviour I want to hold is this. A NaN in either argument yields NaN, not a guessed neighbour. Mach is held at the grid's ends, so plus or minus infinity returns the end node's thrust: 46000 at Mach +inf and altitude 0, and 40000 at Mach -inf and altitude 1000. Altitude extrapolates, so an infinite altitude gives a non-finite thrust. That is an honest result, and it reads nothing out of range. The generic Value entry point must behave the same when the vector carries NaN Mach.

Descending grids matter because the search direction flips. I run every check twice, once with ascending Mach and altitude nodes and once with the same thrust stored against descending nodes. In each run the arrays are vectors of exactly the table's size, so any read past them is caught rather than silently reading neighbouring memory. The descending thrust values are the ascending ones reordered, so the same expected end-node results apply to both runs.

For files, I test three bad thrust files. One has a NaN Mach node, one has an infinite altitude node, and one has three Mach nodes out of order. Each must make Read return -1. The error stream must contain the existing "Wrong data file <path> (iDim = 2)" line and a "TAB_DATA: <path>: " reason line. After the refusal iDataOK must be 0 and dTab_Val null, so a refused file leaves no half-built table behind. I match only the reason's prefix here, since the exact reason wording belongs to the TAB_DATA tests.

The test file needs cmath for std::nan, INFINITY, std::isnan and std::isfinite. It reuses the existing kMach, kAlt and kThrust fixtures and the make_temp_dir and write_file helpers. It captures stderr through gtest's internal capture, as the other refusal tests in this suite already do.